The test that checks the solver's quick looks at a swap against the real update repeats the same comparison twice. Once for swaps judged quiet at rest and once for swaps judged still in motion, it copies a board, exchanges the swap's cells with a silent sound, and compares the result with what the real update produced. The two copies have already drifted: only one failure message says the swap "does more than exchange its cells". I want one shared check used by both places, with the same failure message in each, so they cannot drift apart again.

Today both loops in QuickLooksAtASwapAgreeWithTheRealUpdate build a second board, declare a function-local static SwapSound called none, set none.loaded to 1, call SwapCells on that board's grid with the swap's x, y, z and face, and then assert SameCells against the board that went through PlayUpdate. In the quiet-at-rest loop the reference board is rest. In the still-in-motion loop it is idle, while the board being updated is vanishing. The failure messages differ: the first gives the round and the swap coordinates, the second adds "does more than exchange its cells". This is plain duplication, and it has already produced two different messages for one claim.

I'll move the comparison into a helper in the anonymous namespace, next to EverySwap. It takes the updated board, the board the update would have given without the swap, and the CursorState. It returns a ::testing::AssertionResult, not a bool, so the swap coordinates and the wording stay inside the helper and each caller only streams its own round number. Passing the reference board by const reference and copying it inside also removes the second local Board from each loop. The static SwapSound can live in the helper. Setting loaded to 1 on every call is harmless, and it keeps the sound quiet whichever loop reaches it first.

What the test checks must stay exactly the same. The quiet loop still compares against rest and still asserts chainFlag is 0 and that maxCombo is unchanged. The motion loop still compares against idle, not vanishing. Swapping those two reference boards would quietly weaken or break the test, so that is the part to read carefully. No production code changes with this.